The comparison table this tool prints cuts off any tool name longer than 16 characters in its header, so peers with long names can't be told apart. The "best's structure higher on" row also doesn't line up with the columns above it. The columns should be wide enough to show longer tool names in full, and every row should line up under its header.

Right now the header prints each tool with " %16.16s", which gives a 17-character column and silently truncates names at 16. The per-picture rows and the mean row use "    %.3f / %5.1f". With a structure value in [0, 1] that also comes to 17 characters, so those rows match the header. The wins row uses " %10d of %3zu", which is 18 characters, so it drifts one column further right per tool. The truncation is the real complaint, and the wins row is a quieter misalignment I want fixed at the same time.

I'll widen every column to 23 characters. The header becomes " %22.22s". The figures rows get ten leading spaces in place of four. The wins row gets " %15d of %3zu". I'm keeping the precision cap on the header, because without it a very long name would push all the later columns out of line. I'm also keeping the padded leading-space form for the figures rather than a field width on the whole pair, to stay close to the existing style. The alignment still assumes the structure figure prints in five characters. A negative value, or a tone error of 1000 or more, would widen a cell, just as it does today. The 28-wide label column is left as it is. A test should check that the header, a per-picture row, the mean row and the wins row all have the same length for a few tools, including one whose name is longer than 16 characters.